Blocking work can still be sent to a single shared, unnamed blocking pool, where unrelated jobs compete for the same few threads. Every blocking job should run in a named lane so that one kind of slow work cannot hold up another.

Today there are two ways to run blocking work. spawn_blocking(work) submits to blocking_pool(), a single process-wide Pool named "blocking", built with 2 and blocking_thread_ceiling. spawn_blocking(lane, work) submits to a per-lane Pool, and a lane's threads all leave once idle. With a catch-all pool beside the lanes, it is easy to call the unnamed overload and mix unrelated slow jobs behind one ceiling. Giving it a default lane would only keep the same catch-all under another name. So I am deleting blocking_pool() and the unnamed overload, which forces each caller to pick a lane.

Any remaining callers of the one-argument overload need to move to a lane, and its header declaration has to go. blocking_thread_ceiling may now be unused, so I need to check it. A test should pin down that lane submission still runs work and that separate lanes do not block each other.